The advanced page has a simulation button that always stays hidden. There is no way for a platform to turn it on. Platforms whose configuration asks for this button should have it visible on the advanced page, so the simulation feature can be reached there. Every other platform should see no change.

Right now CZorvaneTestDlg builds the advanced page in CreateAdvancedPage. It creates CAdvancecdDlg, hides it and runs its OnInitDialog. Nothing in that path ever shows the button at CAdvancecdDlg::kNoSubPage, so the simulation button stays hidden on every platform. Settings that the platform passes in reach the dialog through setters called before OnInitDialog. SetTargetPointer and SetDrawingPointer already work this way, and MainWindowRun calls them from AppPlatform. Following that pattern seems cleaner than adding a constructor argument or having the page read the platform itself.

So I'll add a member simulationButtonShown_ that defaults to false, plus a SetSimulationButtonShown setter. MainWindowRun must call it with platform.simulationButton before OnInitDialog. That field probably has to be added to AppPlatform, and each platform should fill it in. In CreateAdvancedPage I show the button only after advanced->OnInitDialog, in case initialisation hides it again. Calling the setter after OnInitDialog has no effect, so the header comment should say that. Tests should check that the button stays hidden by default and becomes visible when the flag is set.